The shader program setup in the OpenGL renderer lives as a private member of the renderer class, together with the small struct that holds the program handle and its uniform locations. Nothing else in the engine can build a program the same way without copying that code. I want that compile-and-link step and its uniform lookup available as shared engine code that other GL-based parts can use. The renderer must keep its current behaviour: the same three programs, the same error messages on compile or link failure, and the same texture unit bindings.

Right now `GlRenderer::compile` compiles a vertex and a fragment shader through the `gl_` function table. If either shader fails it reports "shader does not compile: " followed by the info log, and it deletes the vertex shader when the fragment shader fails. It then links both into a program, deletes the shader objects, and reports "shaders do not link: " plus the log when linking fails. On success it looks up `uViewProj`, `uModel`, `uBlend`, `uLight`, `uTexture` and `uMeshes`, makes the program current, and sets `uTexture` to unit 0 and `uMeshes` to unit 1 when those uniforms exist. The `Program` struct holding the id and these locations sits in the anonymous namespace of this file, so no other translation unit can name it.

The function only needs the GL function table, nothing else from the renderer. That is why it is hard to reuse: it is tied to the class for no real reason. I will move both the struct and the function into a new engine header, `game/engine/GlProgram.h`, with a matching source file. The function becomes a free function `compileProgram` that takes the GL functions explicitly as its first parameter. `init` then calls `compileProgram(gl_, world_, ...)` and the same for `actor_` and `sky_`, still chained with `||` so the first failure stops the rest and leaves its message in `error`.

I could make `Program` a class with its own `compile` method. I don't, because the renderer reads the plain fields like `viewProj` and `model` directly at every draw, and an aggregate with default values of 0 and -1 keeps those call sites unchanged. I could also split the uniform lookup from the compile step. I don't, because every current caller wants both, and setting the sampler units right after linking depends on the program being current. The fixed set of uniform names stays in the shared code for now. Programs that lack some of them just get -1, and the renderer already checks for that before setting the sampler units.

Behaviour has to stay exactly the same: the error prefixes, the 1024-byte log buffers, the cleanup of shaders on each path, and leaving the program bound after a successful compile. One existing quirk should carry over unchanged rather than be quietly fixed or described as intended. When linking fails, `program.id` keeps the failed program's handle and nothing deletes it. Whatever the renderer does with program ids later probably still needs a look.

Beyond the new header and source, the build has to list the new source file. The `GlFunctions` type must be usable from that header, most likely by including `GlFunctions.h`. I also need to check that `world_`, `actor_` and `sky_` are declared as `Program` and that the renderer doesn't rely on the struct being in its anonymous namespace. The header should declare the function with the same parameter order it has now after the GL functions, program and then the vertex and fragment sources, so callers read the same way.

For tests, if the `gl_` table can be stubbed, a test should check that a compile failure gives the "shader does not compile: " prefix and deletes the vertex shader when the fragment shader fails. It should check that a link failure gives the "shaders do not link: " prefix. On success it should check that every missing uniform comes back as -1 and that `uTexture`/`uMeshes` get units 0 and 1 only when present. A renderer `init` smoke test should still succeed on a 3.3 context.